An enhanced metafile (EMF) whose records are each cheap to read but slow to draw can keep the decoder busy for minutes. One example is a polygon with points hundreds of millions of pixels away. Another is many large filled paths. The record-count cap does not help, because each record is legal and small. Such files should come out as pictures at canvas size, or be reported as unreadable after a bounded time, never hang the caller. Big legitimate drawings, say a million ordinary records, must still decode.

Today the point-mapping helper takes a logical coordinate and applies the window/viewport offset. It then subtracts the bounds origin and multiplies by `scale_`. It returns the result unclamped. A polygon vertex at 600 million device units therefore reaches QPainter as a huge device coordinate. The antialiased rasterizer's cost grows with the span it fills, so a single filled polygon can take a very long time for pixels that never show. The only guard in the record loop is `MaxRecords`, which bounds how many records there are but not what each one costs to draw. Pens and fonts are already limited to canvas size; points are the missing case.

I will clamp both mapped coordinates to plus or minus twice `reach_`, which probably reflects the canvas extent. That keeps the visible geometry the same: an edge running off the canvas still crosses it close to where it did. Far vertices simply fold onto a margin, and nothing beyond that margin ever shows anyway. The result is not exact for every slanted edge, but it is good enough for what can be seen.

Clamping alone does not stop a file that piles up many costly but in-bounds fills. So I will also set a steady-clock deadline of 30 seconds per drawing. It is checked every 64 records so the clock reads stay cheap. When it passes, decoding fails with a message that names the limit. Tests should pin two things: the far-point polygon decodes at canvas width, and a million cheap records still draw within the limits.